When a gray or palette picture is turned into a bitmap for drawing, it stays an 8-bit indexed bitmap. Any coloured or anti-aliased marks drawn on it are then forced into the gray ramp or the existing palette, so their colours get lost or come out banded. Palette pictures whose used entries are partly transparent should also keep that transparency. What is wanted: gray and palette sources are drawn on in true colour, with alpha kept wherever a palette entry that is actually in use is not fully opaque.

Today ImageToBitmap asks BitmapFormatOf whether the source format has a direct bitmap equivalent. Only when it does not does the function clone and convert to some target. Gray8 and Index8 map directly, so the bitmap ends up pf8bit with a 256-entry palette, a gray ramp for gray. Everything the program later draws onto that bitmap has to fit those 256 colours. That is the cause of lost colour in stamps and text, and of jagged anti-aliasing. Gray16 also ends up 8-bit.

I will add a branch ahead of the existing fallback. Any source that is indexed or has a gray channel is cloned and converted to true colour. The target is ifA8R8G8B8 when the format has an alpha channel or when the palette carries transparency, and ifR8G8B8 otherwise. To decide whether a palette has transparency, I scan the 8-bit pixels, mark which indices are used, and check alpha only for those entries. Entries that no pixel uses should not force a 32-bit bitmap, and I cap the scan at the number of palette entries and at 256. If BitmapFormatOf still fails after the conversion, I throw the usual EImagingError. I prefer this to tweaking BitmapFormatOf itself, because that mapping is also what the round trip back to an image relies on. The caller's image must stay untouched, so I work on the clone.

Other code has to follow. Going the other way, the caller probably wants gray output collapsed back to one channel. The JPEG path needs alpha flattened onto a background, because JPEG has no alpha. The tests have to change in several places. The gray case becomes pf24bit with R=G=B equal to the source. Gray16 now maps to pf24bit. Index8 leaves the exact round-trip and format-mapping lists. A palette test should show that an unused transparent entry still gives pf24bit, while a used one gives pf32bit with its alpha preserved.